The Drop ring's tests never check what happens when a producer pushes while a long drain is still running on a ring that was full when the drain began. A drain should hand back each slot as soon as it has been consumed, so that such a push is accepted rather than counted as dropped. The entry pushed mid-drain should be delivered by the next drain, not the current one. Separately, the typed policy tests are reported under bare indices, so a failure does not say whether Drop or Spill broke.

The typed suite runs over the two `Buffer<std::uint64_t, N, Overrun::...>` instantiations, but without a name generator gtest labels them only by position. I am adding a small struct with a templated static `GetName(int)` that returns "Drop" or "Spill" depending on whether the type is the Drop instantiation, and passing it as the third argument to `TYPED_TEST_SUITE`. That uses `std::is_same_v` and returns `std::string`, so the file needs `<type_traits>` and `<string>` included directly. A two-way ternary is enough while there are only two policies. A third policy would need this revisited.

The new Drop test fills the ring to exactly N entries. From inside the `Drain` callback it pushes 5000 once the consumer has seen 100, at which point 101 entries have been handed over. The test pins three things. First, `Dropped()` stays at 0, so the push found room while the drain was still under way, which means slots are released as the drain goes, probably not only at the end. Second, the drain delivers exactly `Iota(0, N)`, so an entry pushed mid-drain is not picked up by the same pass. A drain bound to what was there when it started cannot be kept running forever by a fast producer. Third, a following `DrainAll` returns just {5000}. The logger test elsewhere, with producers racing the polling thread, exercises the same contract from outside, which is why I want it pinned at the ring level too.